The hole-in-one and albatross stings are the biggest moments in the round. Right now they play only the band: trumpet, brass, banjo, timpani and a crash cymbal. They do not sound like a crowd going wild. The wanted result is a burst of gallery applause under those two stings. It should start a little after the first hit and carry on under the fanfare, so the best shots feel properly celebrated. Other stings and the band's existing parts should sound as they do today.

The fanfare stings are built from a shared `fanfareBand(bpm)` score. That score sets up six parts, each on its own channel: trumpet 0, brass 1, banjo 2, timpani 3, the "other" flute 4, and drums on `kDrumChannel`. `stingHoleInOne` and `stingAlbatross` then add notes to those channels. Both open with a timpani hit and a crash on beat 1. Nothing in the band can make an applause sound. The obvious shortcut would be to borrow `kOtherCh` or another existing channel, but that channel is already a flute part that other stings may use. Swapping its program would change how they sound. So I want a separate channel, `kCrowdCh = 5`, which continues the numbering after `kOtherCh`. I pair it with the General MIDI Applause program, 126, which needs a new constant next to the other instrument numbers.

Putting the crowd part in `fanfareBand` keeps the setup in one place. The other stings simply never write to channel 5, so they stay as they are. I still need to check that channel 5 does not clash with `kDrumChannel`, which is probably 9. I also need to confirm that the synth's channel count and the part-tuple fields (program, volume, pan, and what I take to be reverb) accept a sixth melodic channel. I give the crowd 100, 64, 60.

For the timing, each sting gets one long note starting at beat 1.5 and lasting 5 beats. It comes just after the crash so it does not blur the first hit, and it holds under the fanfare. Pitch 60 is a neutral choice for a sound effect. The albatross gets velocity 100 against 96 for the hole-in-one, since it is the rarer shot. The 5-beat note may run past the end of the other parts. I need to check whether sting length is worked out from the last note-off, because that would decide when the voice's ducking ends. A test should check that only these two stings put notes on channel 5, and that the band's other parts stay unchanged.